Other threads, such as a status display, ask the USB attachment whether the cable is plugged in and which socket path it uses. Those queries can run while attach or detach replaces the server. They should give consistent answers from any thread without racing.

Right now `attached()` checks `server_ && server_->running()`, and `socketPath()` reads `server_->path()`. Both go through the `unique_ptr` that `attach` resets and reassigns, and that `detach` tears down. A caller on another thread can therefore touch a server that is being destroyed. I want a separate atomic `attached_` flag and a copy of the path guarded by its own mutex, so the queries never reach into `server_`. I am not using a single lock around the server, because `detach` and the unplug callback would then have to coordinate that lock with the server's own shutdown. I also need to check that the header includes `<atomic>`.

`attached_` has to drop in three places. It drops in `detach`, before the device is interrupted. It drops when the server reports closure, so I wrap `onUnplug_` in a lambda that clears the flag before forwarding. It also stays false when `start` fails. `path_` can keep its stale value, because `socketPath()` returns an empty string unless attached.

Tests should pin down four things:
- after a real unplug, `attached()` is false by the time `onUnplug_` runs;
- a failed start leaves the attachment detached with an empty path;
- `detach` clears both `attached()` and the path;
- concurrent queries during attach and detach stay clean under a thread sanitizer.